Several designer window test fixtures each repeat the same setup by hand. Each one builds a quiet services struct with a fixed 1024×768 screen, no tip and no splash. Each also has its own select helper that clears the slide list box, marks the given slides and fires the click handler, and some append blank slides in a loop. Every copy must be edited in step. The setup should be shared once, with no change in test behaviour.

Right now the fixture for arranging from the window constructs TDesignerServices field by field. It sets Settings, ScreenSize as QSize(1024, 768), ProgramFolder as the temp dir, and no-op RunTip and ShowSplash lambdas. Its select(std::vector<int>) deselects every slide in ImageListBox, selects the requested indexes and calls ImageListBoxClick. The sound sync, property tab, sound timing and run command fixtures carry the same block almost word for word. Several of them also loop to append blank slides with default style-sheet options and an optional Additional_Time. I'll move these into a shared test header, DesignerTestWindow.h, under lvtest. quietDesignerServices takes settings and a folder. selectSlides takes the form and the indexes. appendBlankSlides takes a show, a count and a time.

Tests that need more keep their extras after the shared call: the Player, DemonstrateSlide, or resetting Show->Modified after selecting. selectSlides has to accept both a vector and an initializer_list, so it probably wants a template or a range parameter. appendBlankSlides must append at the current count, and that also covers the looping show that used to insert at index i into an empty show. No new tests are needed. The existing suites should pass unchanged, and that is the check that the behaviour is the same.